When the database refuses a write because a rule spanning fields or records is broken, the window has no way to say what that rule is. Such a refusal should be told in the module's own words for the rule, with the focus on the offending field, in every window alike.

The enum of refusal texts a row can give (CCmdWriteValue) ends at CMD_WRITE_CONTROL. A row can name a length, a blank, a field's own rule through CCmdNumberRule::RefusalMessage, a use, or a control character. Nothing covers a DB_WRITE_RULE refusal, where the table rejects a combination across fields or records. So the ground dialog keeps its own CheckCounts to repeat the tables' count rules with its own strings. I add one more value, CMD_WRITE_SAID, whose text is the module's words for the rule, CmdRuleText on the refusal, with no key. That is better than each window carrying its own key for each rule: one text per rule, wherever it is broken.

The header comment listing the values also needs an entry. Elsewhere, CCmdWriteRefusal::Text needs a case for it, and the module's and the grid's word tables need a DB_WRITE_RULE row. CCmdWrite::Refuse should prefer the module's row when the window has only its catch-all. That lets CCmdGrndDlg drop CheckCounts. It can then use field-naming rows that focus the released or basement edit. Tests should pin down that a broken count rule gives the CmdRuleText message with focus on the right edit. They should also check that a window with no DB_WRITE_RULE row still gets that text, not its catch-all.